The main form's settings reader repeats, key by key, the same ordered reading that readStatSettings already does. The two can drift apart. The form should go through the shared reader while keeping its current behavior: errors shown as each arises, the window title set, and the data folder applied before the print font is read.

Right now readStatSettings collects its error texts into a list and returns them at the end. TMainForm::readSettings cannot use that as it stands. The workstation shows each message box at the moment the error happens, and it switches its data folder through setDataFolder right after the data folder key is read. Any messages from that step have to appear before the print-font error. If I called the reader and then replayed the returned list, the order would be wrong. So I'll have the reader accept optional callbacks. One fires for each error as it arises. The other fires once the data folder has been read, and it gets the settings filled in so far: registration year, price and data dir.

Returning errors has to keep working for callers that pass nothing, so each error still goes into the returned list, and the hooks are skipped when they are empty. The chart errors are now appended one at a time instead of as a whole list, so that each one reaches the hook. The form seeds the print font and charts with its current values, because settings holds the defaults on entry, and it copies the results back afterwards. A test should check that the error hook fires in reading order, and that the folder hook runs after the price error and before the font error.